The account-change tests spell every action argument key by hand as a string literal: "home", "moveHome", "groups", "password", "expireDate", "linuxCapabilities", "warnings" and the rest. The shared fixture and the access tests do the same. A misspelled key compiles without complaint. Depending on the helper, it either fails at runtime or leaves the option unset without any notice. A key renamed on the helper side also leaves the tests behind without warning. The tests should take these names from one shared definition, so that a typo or a rename shows up when the tests are built and not as a confusing test failure.

Today the change tests build their argument maps by starting from unchangedArguments(m_name) and then inserting or removing entries keyed by QStringLiteral("..."). That covers "home" and "moveHome" for the home-move cases, "groups" for supplementary groups, "password", "emptyPassword" and "lockPassword" for the shadow cases, and "lockAccount", "expireDate", "maxFailLog", "resetFailLogCount" for locking and tally. The aging cases use the four interval keys, and the label cases use "iLevel", the level and category bounds, "linuxCapabilities" and "tovralCapabilities". The result side reads reply.data().value(QStringLiteral("warnings")). None of this is checked by the compiler. The helper and the tests agree on these names only by convention, and a typo such as "moveHome" written another way produces a map entry that probably goes unread.

I want one header, actionkeys.h, whose ActionKey namespace holds each key name as a named constant. The tests then refer to ActionKey::home, ActionKey::warnings and so on. A misspelling becomes an undeclared identifier. I could instead add a local set of constants inside each test file. That would repeat the problem: the fixture's newAccountArguments and unlabelledArguments, the access test's accessArgs and expected map, and the helper-level access test would each keep their own copies. A single shared header is the only way to make the names agree across all of them. The helper itself should probably read from the same header too, though that still needs a look on the helper side.

The values stay exactly as they are. Only the key spelling moves, so every map should contain the same entries it did before. The literal string values remain literal, for example "/bin/bash", "/etc/skel", "C" and the shadow hash. The same goes for the file paths used to look up entries in the map that accountFiles() returns and for the run() command arguments such as "/usr/sbin/usermod" and "--groups". Those are not action keys. The dataset-driven invalid-argument test inserts a fetched `key` column. Its rows still carry their key names in whatever form the data function gives them, and I leave that alone here. Likewise, the helper-level access test loops over plain C strings for the interval keys through QLatin1String. Converting that loop is optional, and it still compares the same names.

For this to compile, the constants must work as QVariantMap keys. They can be passed to insert, remove and value, and they must work inside brace-initialized maps in the fixture. So each one should be, or convert implicitly to, a QString. The fixture header also needs the include, because its inline functions now use the constants. Each test file includes it directly as well rather than relying on the fixture's include by chance.

One edge case needs care. The label test removes "linuxCapabilities" and then conditionally re-inserts it, and the spelling in both calls must match, which the shared constant guarantees. The locking test reuses one args map across two calls and overwrites expireDate. It still overwrites rather than adding a second entry, because the key is the same constant.

For testing, the existing cases are the check. Every test in the change suite, the access suites and the fixture-based creation tests should pass unchanged. If a constant's string differed from what the helper expects, the corresponding test would fail on a missing or ignored argument. The exact-keys comparison in the access test's fullAccount case pins the reply key set against the constants directly.